Decoding a JPEG reads the whole file from a memory map, or copies all of it, so a file that another program shortens during the decode can bring the process down. A decode cannot be stopped once started. A progressive file with an absurd number of scans keeps it busy. Sound files are turned away: ones that lack only their end marker, and arithmetic-coded pages of one colour. Decoding should survive a shrinking file, stop when asked, refuse files with too many scans with a clear message, and accept every whole picture.

Today `open` maps the file with `QFile::map`, or falls back to `readAll`, and gives the bytes to `jpeg_mem_src`. The mapping is the risk. If the file is truncated while libjpeg walks the mapped pages, touching pages past the new end probably faults the process rather than returning an error. The fix is to stop handing libjpeg a picture of the whole file and give it a source manager that reads from the `QFile` in pieces. A short read is then just the end of the file. When `read` returns nothing, the fill hook raises `JWRN_JPEG_EOF` and feeds a fake end marker, as libjpeg's own sources do. When a skip goes past the buffer it seeks the file onward, and if the seek fails it seeks to the end so the next read finds nothing.

That reshapes the warning handling. Right now any `JWRN_JPEG_EOF` leaves, so a file missing only its final EOI is called damaged even though every row is there. Where the end comes matters more than the end itself. In the header it is always damage, so I track an `inHeader` flag and clear it after `jpeg_read_header`. Huffman data reports a short scan through `JWRN_HIT_MARKER` with the EOI as the unread marker. I treat that as damage if the file had already run out, or if it came before the last iMCU row. Arithmetic-coded data never reports running short, so for it I decide when the EOF warning arrives: before the last row of the scan means damage.

A file that runs out between scans still needs a verdict, so I remember that the file ended and check at the end of `readRows`. A sequential file is whole if its last scan held every component. A progressive one is whole if `coef_bits` shows every coefficient of every component refined to its last bit. Otherwise the picture is damaged even though libjpeg produced rows.

Stopping and scan counting go through a progress monitor, which libjpeg calls between rows and scans. It checks `DecodeStop::requested()` and compares `input_scan_number` against `kMostJpegScans`. Either one sets a flag and leaves. `decodeJpeg` then maps the flags to a cancellation, or to an error naming the scan limit, before it falls back to the memory or damage messages. While I'm there, I also return a cancellation when the `DecodeMemory` share is not granted, instead of decoding without it. What "not granted" means in the shared pool still needs a look.

The size sanity check assumes at least 1/64 bit per block for arithmetic coding. A flat page coded arithmetically can go well below that, so whole files get rejected. Arithmetic coding has no real floor, so I skip the check for it and rely on the memory limit and the new scan limit. Huffman keeps its one bit per block.

Tests should pin down several cases: a file that lacks only EOI decodes, Huffman and arithmetic files cut mid-scan are damaged, and a progressive file cut between scans is damaged unless all its scans are present. A single-colour arithmetic page must decode. A file with more than `kMostJpegScans` scans should get the scan message, and a stop request should cancel. Ideally one test also shortens the file while rows are being read and expects a clean error, not a crash.